When a tool finds that an operand's name now leads to something other than the item it already checked and holds (the name was swapped or the item replaced), nothing tells the user why that operand was left alone. It should print a clear line on standard error and count the operand as a failure.

The reporting class in namespace tools already has a line for several ways an operand can go wrong. One is changed(), used when contents keep shifting during a walk. It calls report() with an errno of 0. A namespace-level function outside it gives the lock and its freeing command to add to the reason for an EPERM refusal. None of them covers an operand whose name now leads somewhere else than the item its caller holds. That case needs its own line saying nothing of it was changed. I will add a notHeld(path) method that reports with ESTALE, so it counts as a real error and not as a note like changed(). Its reason text goes in a namespace-level constant, kNotHeldReason, so other code and tests can compare against the same wording.

Callers that detect the swap still need a look, so they can call notHeld() instead of failing quietly or with a generic errno. A test should swap an operand's name between the check and the change, then confirm three things: the item is unchanged, standard error carries this reason, and the exit outcome is Failed.